Some rule requests get a success reply even though the switch did not do what they ask. A mirror rule on a mirror that does not exist, or whose rule copies the switch will not turn on, still goes in and returns an id, so its frames go nowhere. A VLAN-priority rule whose port setting fails on one port prints the error but still replies with the rule's id. These requests should be refused with -1 and a clear reason. No rule should be left on the switch and no rule id used up, so the caller can see the failure and try again.

Today the daemon turns on rule copies for a mirror with fmSetMirrorAttribute and never looks at the result. It never checks that the mirror exists either. The RuleAction tests pin this down: AMirrorRuleOpensItsMirrorToRules sets mirror_port to 6, a mirror that was never created, and expects rule id 2 with the comment that the rule goes in all the same. VlanPriorityTurnsOnTxVpriOnEightPorts makes the second fmSetPortAttribute call fail with FM_ERR_INVALID_PORT and still asserts the add returns 1. Both tests have to change to expect a refusal.

For the mirror, I expect -1 and one printed line, "mirror 6 cannot take rule copies: fmSetMirrorAttribute:" followed by fmErrorMsg(FM_ERR_INVALID_MIRROR). kel_cur_rule[0][0] must still read 1 afterwards, so a refused rule uses up no id. The message names the mirror and carries the switch's own reason. That beats a bare failure, and it also beats printing a warning and replying success, because a rule whose copies go nowhere is worse than no rule. Because of the new check, any test that adds a mirror rule must first create the mirror. EachCodeStoresItsActionAndAQueryReportsIt now creates mirror 5 with fmCreateMirror before its table of cases. In another file, RuleMatch creates mirror 0 before its mirror rule.

For VLAN priority I keep the captured per-port output exactly as it is. The test still shows every port being attempted, and after the refusal it still expects TXVPRI on for every port except 3 and 6, so the remaining ports are still set and I assert no rollback. What changes is the reply: -1, and no ACL rule 1 on unit 0, which I check with fmsim_acl_rule. Then a second add with no fault injected must return 1. That proves the refused attempt consumed no id, and the action 0x220 and vlanPriority 5 checks move after that successful add.

Elsewhere, the fault sweep lists these rule-setup faults as known. Once the daemon refuses such requests, the sweep fails on entries it no longer needs, so that list has to shrink. It probably ends up empty, together with the configuration mask-write entries that are being fixed alongside.